Two gaps in the buffered capture-file writer need closing. Opening a file always takes over whatever already sits at that path, so a name clash can destroy an earlier recording. Data also reaches the disk only when a buffer fills or the producer flushes, so a power cut can lose a whole buffer. Callers need a way to ask that opening fails, and logs the usual "Failed to open file" line, when the file already exists. They also need a bounded interval after which buffered data is on disk, even from a partly filled buffer.

Today a BufferedFile opens its path and keeps appended bytes in buffers of the configured size. It hands a buffer to the file when it fills or when the producer calls flush. With a 512 kB buffer and a slow stream, minutes of video can sit in memory. The capturer opens files under placeholder names, so an existing file at that name is at risk. I want exclusive creation as a constructor option that the open itself enforces. A separate existence check before the open would leave a window in which the file could still be replaced. When the option is set and the file exists, isOpened must be false, the old contents must stay, and the open failure must be logged with the path quoted the same way as other open failures.

For durability I prefer a timed sync to a smaller buffer, which would only shrink the loss without bounding it. A worker wakes at the chosen interval and takes the partly filled buffer itself, so the producer never needs to flush. The delicate part is what follows: the producer must keep appending cleanly into a fresh buffer. The data must stay in order, size must keep counting everything written, and isHealthy must stay true.

One test pins down exclusive creation: an existing file makes the open fail, its contents are unchanged, the failure is logged, and a new name still opens. A second test uses a 512 kB buffer and a 20 ms interval. It checks that 100 bytes reach the disk without a flush, that a 3000-byte write also reaches the disk without a flush, that the file's bytes match in order, and that a later append plus flush gives 3200 bytes.